The program editor's text pane shows only the text: no row numbers, no column ruler, and no sign of where a row ends or where the file stops. Users who want to match a compile listing's line number to a row, count columns, or spot trailing spaces and a missing final line break have nothing to go by. The pane should be able to show row numbers counted from 1 as the listing counts them, a ruler above the text that follows sideways scrolling, and end-of-row and end-of-file marks. These are painted only and never enter the text. The step-number gutter must stay beside its rows.

Today EditorPane is a QPlainTextEdit that keeps a free strip left of the text through setViewportMargins(pixels, 0, 0, 0) in SetLeftMargin, and TfrmEdit::LayOutGutter places the gutter pane from frameWidth() and the viewport's height. That placement assumes the viewport starts right at the frame on the left and at the top. As soon as anything else claims viewport margins, such as a number bar on the left or a ruler on top, the gutter and the collecting table end up over the wrong pixels and drift off their rows.

My plan is to have the pane own all of its viewport margins. A private UpdateViewportMargins sums the row-number width, the left margin and the ruler height. The bar and the ruler become two small child widgets beside the viewport that the pane paints through callbacks. Each starts hidden and is turned on with SetRowNumbersShown and SetRulerShown. The marks are drawn on the viewport in paintEvent behind a flag, using the caret rectangle at a row's end, so they take no margin. I could fold everything into one wide left margin painted by the viewport, but then the ruler could not sit above the text. Separate strips also repaint cheaply: the bar follows updateRequest, redrawing fully when dy is nonzero and only the given band otherwise, and the ruler follows the horizontal scroll bar. Because callers should not work out the geometry themselves, I expose LeftMarginRect, the strip right of the numbers, below the ruler and as tall as the text area. LayOutGutter then uses it, and the table runs from the gutter's right edge to the inner frame edge. changeEvent is overridden too, probably so font changes refresh the widths and placement.

Edge cases include row numbers growing from two to three digits, room for five digits, and the ruler staying aligned when scrolled sideways. The mark after the last row needs its own handling, and a row without a line break gets no return mark. Turning strips on or off must also move the gutter.

A test should open a file with 150 rows, one of them long, and scroll to row 98. It should check that the ruler leaves room above the margin, and that the number's ink shifts by about one character between "99" and "100" but not between "100" and "101". It should also check that the tenth-column ruler marks line up with text columns after a horizontal scroll, and that the gutter stays beside its rows in two fonts.